Program memory above 64K words cannot be handled: addresses and image ranges are 16-bit, and 0xFFFF doubles as the "no records" marker, which is also a real word address on large parts like the atmega2560. Such parts' full flash should load, burn, verify and display correctly.

Today the image's lo and hi are 16-bit, and both erase_image and read_text_records set them to 0xFFFF to mean "no range yet". That value is a valid word address once flash goes past 64K words, so I am widening addresses to uint32_t throughout and giving "no range" its own value, RANGE_NONE, outside any real address. The verify message then prints through range_shown instead of casting to int16_t.

The burn test in this file builds its cases with uint16_t lo and hi and uses 0xFFFF for what an empty file leaves. It has to follow: the fields become uint32_t and the empty case uses RANGE_NONE, so it matches what the reader really produces. Otherwise 0xFFFF would stand for a real address, and the case would no longer test an empty image. The expected output stays the same, "writing Flash memory (-1--1)" with the same out-of-range error, which pins down that the sentinel still prints as -1. The 0 to 4096 case is unchanged.